Some function signatures in the backup code run past the project's line-length limit, so the declarations and definitions are awkward to read and probably fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

The definition of sealed_backup opens with a single line carrying db_path, target and the whole `const backup_crypto::PublicKey& public_key` parameter, which runs well past the column limit the rest of the code keeps to. Its header declaration has the same problem, and so do take_manual's declaration and definition. The body is fine: it still removes a leftover target file with atomic_file::remove_leftover, builds an Image from db_path and the options, and calls backup_crypto::encrypt_to_path. So this is purely a layout fix.

I keep the signatures and names as they are and only move the line breaks, so that db_path and target share the first line and public_key starts the next. I prefer that to shortening a type with an alias or a using-declaration, because the full backup_crypto qualification tells the reader where the key type comes from. The definition spells the recovery header's type as plain ByteView, while the header spells it backup_crypto::ByteView. I leave both spellings alone so nothing beyond whitespace changes. The declaration and definition of each function should wrap at the same place so they read alike. No test can see whitespace, so the checks are that the code still compiles unchanged and the formatter reports nothing.